Several native primitives each check their integer and string arguments with their own helpers. The buffer search primitives, compare-buffers and the tokenizer's text argument each carry a near-identical non-negative integer check. Some checks are weaker than others: the tokenizer reads its length, start and end without first confirming they are integers. I want all of these to validate arguments the same way. A wrong argument should always give error 2 naming the offending value, and there should be one place to read or fix that rule rather than several copies.

In the search file, `offset_arg` takes start and end offsets. It requires an integer, rejects negatives with `Err::WrongType` carrying the value, and returns it as `uint32_t`. The upper bound is left to `buffer_bytes`, called with the larger of the two. The pattern loop checks each element with an inline `Tag::String` test. `length_arg` in the compare file is a byte-for-byte copy of `offset_arg`. `text_argument` calls `read_integer` directly with no type check, then does its own sign and ordering tests on `int32_t`s. So the same rule exists three times, and one copy is incomplete.

I'll rely on the shared argument header, `core/args.hpp`, and use `arg_count` for non-negative integers and `arg_string` for string elements. I'll drop the local helpers. A bigger validation layer around the natives is possible, but argument decoding here is per-primitive. Small helpers that return the decoded value fit the existing call sites with no change to their shape. `arg_string` must return its argument so the loop can still `push` it and read `string_text`.

`text_argument` keeps its ordering checks, `s > n` and `e < s || e > n`, now on unsigned values. The `s < 0` test goes away because the helper probably rejects negatives before that point. The error values stay the specific argument: start for a bad start, end for a bad end. The empty or too-long pattern check after the loop is not touched. Tests should pin down error 2 with the offending value for a negative offset, a non-integer offset, and a non-string pattern in a list. They should also check that a non-integer length or start given to the tokenizer is now rejected. Zero offsets and start equal to end should still be accepted.